The five Calvetta exports are written out by hand in several places. The header has its typedefs. The viewer's ViewApi has a struct of pointers, and the test helper has another. Each place also has its own chain of GetProcAddress calls that spell every name as a string. Adding or renaming an export means editing all of these and keeping them in step. One list in the header should drive the types, the pointer table and the binding by name, for both the viewer and the tests.

Today Calvetta.h declares one Proc typedef per export. Callers then copy the list twice more: as named pointer fields in ViewApi and in the test's CalvettaApi, and as the string names passed to a local Bind template that wraps GetProcAddress. The content pane and the test file each carry their own copy of that template. Nothing ties a string to its typedef, so a typo or a forgotten export only shows up when the load fails at run time. I want a single X-macro that lists each export's name, result and parameters. The Proc typedefs come from it inside the extern "C" block. Under __cplusplus, the same list generates a CalvettaExports struct whose fields are named exactly as the exports. Its ForEach hands a visitor the name string and the field address, so a generic loader can bind every entry without knowing the list.

I keep the field names equal to the export names so the #name stringification is the lookup key. That renames call sites (createView becomes viewCreateView), so the viewer and the tests must change with it. The struct has to sit after the extern "C" brace closes, because it holds a member template. The loader should fail as a whole if any one name is missing, which keeps the rule that the pane stays empty then. It also needs a way to keep the module loaded, since the view's code lives in it. The tests already exercise the bound calls. Dunmoor's header probably needs the same treatment for the test side's BookApi.